Today, when the shell answers a page's call successfully, the whole answer is built into a script value and carried across as an object, which is costly. The page should instead receive the answer's JSON text and parse it itself. Failures should still reject with their text, and the test should show the raw text arriving.

At present, invoke turns every answer's JSON into a JSCValue with jsc_value_new_from_json before it looks at answer->ok. A success returns that value. A failure returns the value's string form as the error message. Building the value on the native side and carrying an object across is the expensive part. For a success I will hand over jsc_value_new_string of the JSON text, and the page's wrapper will parse it. For failures I still parse, but I now also require the result to be a string, and I reject with "the answer is not a JSON string" if it is not. I could have passed failures through as raw text too, but the page expects the error message to be the failure's text, not its JSON quoting.

In the test, the page script probably needs a way to read the unparsed reply. I'll expect report["raw"] to equal "[1]", the answer travelling as its JSON text. That adds one more "echo" call at the front of stub.calls. The existing resolved-echo check still confirms that the parsed value survives round-tripping.